When the selected profile identifier is empty or is not a plain file name, restoring defaults still loads the default document and writes the keys and settings to the device. The profile save then has nowhere to go, and the user only sees "profile not saved". Switching profile with such an identifier also writes settings from whatever was loaded before. A missing or unnamed profile should stop the operation before anything is read, saved or written, and report a distinct "profile not loaded" status and message. Results from several devices synchronised in the same lighting mode should also combine into one outcome without repeated messages.

Today `LoadProfileDocument` returns nothing. It sets the profile path from `folders_.Profile(profileIdentifier_)` and then loads either the default path or that profile path. An identifier that names no document gives an empty path. The ring device's `LoadProfile` guards against this by returning 0 early, but `LoadDefaultProfile` has no such guard. `RestoreSequence` then treats any result other than `kLinkOk` as "loaded but not saved" and goes on to run `writeKeys` and `writeSettings`. So the device is rewritten from defaults while the profile itself never had a home. The ring's `SwitchProfile` ignores the load result completely and always calls `ApplyProfile` and `WriteSettings(0)`.

I want the check made once, in the shared loader, and not repeated in each device. `LoadProfileDocument` should return a bool. It returns false right after setting an empty profile path, before touching anything else. For the default source, I load through `data.LoadDefault()` and also return false when that yields a null document, so a missing default file counts as not loaded too. `LoadProfileFrom` maps false to `kProfileNotLoaded`. `RestoreSequence` records the load through a new `TakeLoad` and returns before any write when loading fails. The ring device's explicit `Profile(...).empty()` check becomes redundant and should go. Its `SwitchProfile` needs to take the load status and stop early. Its `RestoreDefaults` can go through `RestoreSequence` with a no-op key writer, and then it gets the same guard.

`TakeSave` and the new `TakeLoad` do the same thing with different constants. Each keeps its own status only if nothing failed first, and each appends its message. I factor that into a private `TakeProfileFailure` and keep both public names, so callers read clearly.

For same-mode synchronisation, I need to fold several devices' results into one, so I add `Merge`. It takes the other status when ours is `kLinkOk`. It also takes it when ours is only `kProfileNotSaved` and the other is a real failure, because a device failure matters more than a missed save. Note that by that condition `kProfileNotLoaded` also counts as such a failure, which seems right since nothing was written. Messages are added only if they are not already present, so two devices that both failed to update show one message. That relies on `std::find`, and therefore on `UserMessage` having an equality operator, which still needs a look.

The sync flag currently lives on the link as `link_.syncFlag`. The ring device clears it in its own `ChangeLighting`. I move that ownership to the device's lighting object. `DeviceCore` gains `SetSyncFlag` and `SyncFlag`, both tolerant of a null `lighting_`, and a shared `ChangeLighting` that clears the flag before `ApplyLight`. `ReadActiveBlock` then clears it through the same path. The ring override of `ChangeLighting` goes away. I still have to check where `lighting_` gets assigned, and that nothing else still reads the link field.

Tests should pin down the following. A restore with an empty identifier returns `kProfileNotLoaded` with the not-loaded message and sends no device frames. A ring profile switch with an empty identifier behaves the same way. A restore whose save fails but whose writes succeed still reports `kProfileNotSaved`. `Merge` keeps a device failure ahead of a not-saved status and lists each message only once. `ChangeLighting` leaves `SyncFlag()` false.